vellumtide-cli has no way to report its version. Running "vellumtide-cli --version" is rejected as an unknown command, so scripts and users cannot check which build they are running. The command-line tool should accept "--version" on its own and print its name and the project's version. The program help should list it alongside the help options.

Today parseCommandLine first handles the help words ("-h", "--help", "help"). It then looks up the first word as a command, and anything unrecognised becomes the usage error "Unknown command". So "--version" lands there. I'll add a Version kind to Invocation rather than bolting it onto the Help kind. Help carries a command pointer and prints help text, but version output is a different thing that main should print to stdout and then exit with ExitCode::Done. The check goes after the help handling, so "--version --help" still gives help, as the header promises help "anywhere on the line". It goes before the command lookup. "--version" only counts as the whole line. If anything follows it, that is a usage error with no command attached, rather than a silent print. versionText builds "vellumtide-cli " plus VELLUMTIDE_VERSION and a newline, so it probably relies on the build defining that macro, which needs checking for the CLI target.

programHelp lists commands, exit codes and examples but no top-level options. I'll add an Options table naming "-h, --help" and "--version" so the version flag can be found. main needs a case for the new kind. Tests should pin three things: "--version" alone gives Kind::Version, "--version extra" gives a usage error, and versionText begins with the program name and ends with a newline.